When a session is finished, the "Sessão finalizada" log line is written only after the reply is sent and the session is removed from the list. Other request handlers log before replying. The line should come first, so whoever receives the reply can find it already in the log.

Today FinishSession builds the "finished" reply, sends it with SendClientMessage, and deletes the item from FSessionList by Session_UUID. Only after that does it call GravaLog with the venda_id from pSession->Claims(). A client that gets the reply and checks the log right away may not find the line yet. The comment I'm adding says the other lines of a request are logged before the reply. Logging last also reads pSession after DeleteItem, which may mean reading a session that has already been released. I still need to check whether DeleteItem frees it.

My fix is to move GravaLog above SendClientMessage and leave the reply content and the error path as they are. That way the claims are read while the session is certainly alive, and the log order matches the other handlers. Moving only the delete would not solve the ordering problem. A test should check that the log line exists when the client gets the "finished" reply, and that it names the correct venda.